The tests for plugin selection and the other windows reach straight into the cheat-code and error windows: they read and write their widget members directly, call their click handlers by hand, and in places check an internal "just clicked" flag. That ties the tests to how those windows are built inside and blocks tidying the windows up. The tests should drive these windows the way a user does, through their named controls and real signals, and read the error message through the error window itself. Behaviour under test must stay the same.

Today the plugin-selection tests use the cheat window's members directly. They set `Text1` and `Combo1` on `app.chtcodefrm` before a plugin is selected. They keep a `chtcodefrm&` around to inspect `Combo1`'s items and current text. To check the switch conversion they call `Combo1_Click()` and then `Command1_Click()` by hand. The no-plugins test reads the error message through `app.errorfrm->Label1`. All of this only compiles while those widgets and handlers stay public members, and it skips the signal wiring a real user would go through.

The need is that these windows are being reworked to keep their widgets to themselves and react to signals. The cheat window's own tests show this direction: the `jstclickd` checks go away, a pick happens by emitting `activated`, and Done is a button click. So every test that touches these windows has to move over together, and this file is one of them. For the error text I would use the error window's `text()` accessor, which the launching tests also use, instead of digging out its label.

For the controls I would use the same `ctl<T>(widget, name)` lookup these tests already use for the main window's `optionslist` and `List2`. That keeps one way of finding controls everywhere. I could instead add friend declarations or keep public getters on each form, but that would just rebuild the coupling I am trying to remove. The lookup works by object name, so the names `Text1`, `Combo1` and `Command1` have to stay set on the cheat window's widgets. That still needs a check on the form side. In this file I keep the combo pointer in a local `cheatTypes` so the second selection and the final checks read naturally. That is fine because selecting a plugin again replaces the combo's items, not the combo itself.

One subtle point is that `setCurrentIndex` on a QComboBox does not emit `activated`, which fires only for user interaction. So after setting index 0 I have to emit `activated(0)` myself, or the window never records the pick. After that, clicking `Command1` ("Done") should turn "Pro Action Replay" into its switch, "-par". I need `<QComboBox>` and `<QLineEdit>` here. `QPushButton` is probably available through headers this file already includes, but I should confirm it builds.

The test should still pin down the same things. Options and display modes are split with their switches. The cheat combo ends up with exactly one type and empty current text. The code typed into `Text1` survives the selection. Selecting again replaces the lists rather than adding to them. And a pick followed by Done leaves "-par" in the combo. The no-plugins test should keep comparing the full error message word for word.